The file lock code still calls POSIX open and fdatasync directly, so it cannot build or behave correctly where those calls are unavailable, which is probably Windows. The rest of the runtime is moving to portable file handling. The lock should work the same on every supported platform.

Today the local Open helper calls ::open with O_WRONLY | O_APPEND | O_CLOEXEC plus the caller's flags and mode 0666, and FileLock::SyncData calls ::fdatasync on the held descriptor. The download sink, pending file and event log are being moved onto shared wrappers in runtime/file_calls.h. The lock file is the last place here that talks to the OS directly. I route Open through OpenFile(file, O_WRONLY | O_APPEND | flags) and SyncData through SyncFileData. I drop O_CLOEXEC and the explicit mode at the call site, because the pending file's comment says every file the program writes gets 0666 less the umask. I still need to check that OpenFile really adds close-on-exec and that mode. Otherwise lock files could leak into child processes or end up with different permissions.

Callers read errno after a failure, so both wrappers must leave errno set the same way the raw calls did. SyncData must still return false when fd_ is empty, without calling anything. Tests should pin down that a lock opened through Take writes in append mode, that the file is created with the usual mode, and that SyncData succeeds on a held lock and fails on an empty one.